Text tables written to the protocol lose their fixed layout. Trailing blanks are trimmed from every text line and from every title line. When the right title is blank, the left title comes out short. Every line of a text table, and every title line, should keep its full field width, so the columns and the right-aligned titles line up the same way in every output.

In appendHead, each title line is built by padding the left title to kProtocolRuleWidth minus the length of the right title. The right title is then appended, and the result goes through TrimBlanks(..., 1). ProtocolTextTable does the same to each body line after PlainTextField has padded it to kProtocolTextWidth. So the trimming undoes the fixed width that the padding just set up. A blank right title leaves nothing but a trimmed left title. Lines with trailing spaces in their content also lose them. I'll drop both TrimBlanks calls so the padded text is emitted as is.

For the title I will pad only when the left title is shorter than the computed width. The current resize can cut a left title that is longer than leftWidth. With the new check, an over-long left title stays whole and simply pushes the right title further out. When the right title is wider than the rule, leftWidth is zero or negative and nothing gets padded, as before. The empty lines at the end stay as they are. Anything that compares protocol output against trimmed text probably needs a look. A test should check that every body line is exactly kProtocolTextWidth long, that a title line with a blank right title keeps its trailing spaces, and that a long left title is not cut.